Adding a file to the store can copy it into the store folder and only then fail. That happens when the link counters or the activity log have no room left, and it leaves a stray file with no link. Adding a file should refuse cleanly up front, before anything happens on disk, and the header comment should say so.

Today dodajPlikDoMagazynu checks the destination with sprawdzMiejsceWMagazynie. It then creates the folders, copies the contents, and only afterwards looks up widocznyLinkDoKopii and adds a link and its activity record. If the link ID or number counter is exhausted, or the activity log is full, the throw comes after the copy. The file is then in the store with nothing pointing at it. I move the link lookup ahead of create_directories. Next I require room for one activity record. When no visible link exists yet, I also require room in ostatnieIDLinku and ostatniNrLinku. Checking before any work is simpler and more reliable than trying to undo a copy.

The header comment needs to list these new Wyjatek cases and note that they fire before anything is done. File-system failures keep the "what was done stays done" rule. A test should fill the log or the counter and then call the function. It should expect Wyjatek, with no new folder or file and no new link. It should also cover the case where a link already exists, which needs only log room.